The check that flags file reads and writes on the UI thread goes off on the audio-style file code, and on several other small settings files, even though these reads and writes are tiny and meant to happen right where the UI uses them. I want these deliberate accesses marked as allowed, so the check stays quiet for them but still catches real, unintended file I/O on the UI thread.

In CAudioStyles, ReadTemplate, WriteUserCopy, Load and Store all touch disk through CJsonFile::ReadDocument and the write path, and they are called from the UI thread. The files are small and kept next to the code that uses them, so moving this work to a background thread would only add complexity. I would rather keep the calls where they are and record, at each entry point, that file access here is intended. The same goes for the language list, the identification table, the update-time record, update targets, the colour store, the settings store and the profile list. The header that carries the check is included in each of these files.

I plan a scoped marker at the top of each function, not one around the callers. That keeps the exemption tied to the functions that do the I/O, wherever they are called from. Load calls ReadTemplate, so the markers nest, and leaving the inner scope must not end the outer exemption. The marker probably has to count its depth, and that needs a look in the header. I also still need to check whether Reset reaches disk only through Store or Load, or needs its own marker. Tests should show that Load and Store on the UI thread no longer trip the check, that nested scopes restore the state correctly, and that unmarked file access on the UI thread is still reported.